When a user moves to a new version and compares or merges their old config against the new one, every parameter the old version shipped with a different default is listed as a change and gets imported. That overwrites the new defaults even where the user never touched the value. Diff and import need a way to take the old version's own shipped file as a base. Values the user left as shipped should then keep the new defaults, and the output should say how many were kept this way.

Right now ListDifferences pairs each record in other with its counterpart in current and judges the pair. A Changes verdict gives a Changed line and a Refused verdict gives a Refused line. A non-level other record with no counterpart becomes OnlyOther, unless its parent level also lacks a counterpart. Nothing says whether the other value is simply what the old version shipped. I am adding an optional keptAsShipped vector, one flag per other record and indexed by rec.Index, that the caller builds from Import::KeptAsShipped. It defaults to empty so existing callers behave as before. The bounds check on the index keeps an empty or short vector harmless.

A flagged pair that would be Changed or Refused becomes a new Kept kind. I add a refused bool so the output still shows whether taking the value would have done nothing anyway. A flagged unpaired record is dropped from OnlyOther, because losing a parameter the user never changed loses nothing. Kept goes last in the enum, since the text and JSON tables index by kind. Tests should pin down that Unchanged pairs stay silent, that Refused plus flagged gives Kept with refused set, and that flagged orphans vanish.